The message editor, like the PLU row editor, builds its seven command buttons (Write, Add, Ins, Clear, Del, Copy, Paste) from a table that repeats each button's object name and caption next to its field. It then wires them by passing all seven buttons one by one to the connect helper. The F1..F7 key handling spells out the same seven commands again in its own switch. This is three hand-kept copies of one order, and they can drift apart. I want the button order, the key order and the wiring to come from one place, with no change in behaviour, names or tooltips.

Today MessageEditor::Build declares an EditorButton array. Each entry holds a field pointer, a full object name such as "MsgWrite", a short caption such as "Write" and a Russian tooltip. MakeEditorButtons builds these in a column starting at QRect(452, 4, 72, 23) and stepping by QPoint(0, 25). Each result goes into buttons_ and gets an event filter. After that, ConnectEditorButtons takes the seven buttons as separate arguments. The names are the same pattern every time, a prefix plus the command, and the PLU editor repeats all of it with "PLU". The shared header's RunFunctionKey lists the same seven commands again in a switch on 112..118.

The cause is that the command order is not written down anywhere; each site restates it. I plan to define it once, as a constexpr array of the seven member-function pointers of Commands in F1..F7 order. RunFunctionKey then returns false for any key below 112 or at or above 112 plus the array size, and otherwise calls the indexed entry. The builders take a prefix ("Msg", "PLU") and derive each object name and caption from it. So each call site lists only the field pointers and tooltips, in the same order. The connect helper takes the vector of made buttons and pairs it with the command order.

I do not want to keep the per-button struct with explicit names. It still lets the name and the order disagree. I also keep the tooltip strings byte-for-byte, including the irregular spacing in "Удалить сообщение  F5" and the parenthesised keys in the PLU set. The MessageEditor can assign buttons_ directly because these are its only buttons. The PLU editor appends to its list and connects only the new buttons. Separately, the save-on-exit prompt can use brace initialisation of MessageBoxRequest. That holds only if the field order is text, caption, icon, buttons, which I still need to check against the struct.

Tests should check that F1..F7 each run the right command, and that 111 and 119 return false without running anything. They should also check that the generated object names are still "MsgWrite".."MsgPaste" and "PLUWrite".."PLUPaste" with unchanged tooltips. Finally, clicking each button should reach the matching command.